When a record's payload is simply the raw bytes of its own key, the sorter still stores those bytes twice in memory. For a bytes key without zero bytes, the payload is the key minus its leading tag and its closing 00 00. This wastes half the buffer, so spills come sooner and there are more runs. Callers should be able to say that a record's payload comes from its key, and have it stored only once. The sorted output and the run accounting must stay exact. Callers also need a way to add a record that never blocks: it either appends the record or reports that the buffer is full.

Today `add_to_filling` measures a record as key plus payload and asks `plan_growth` whether the filling half can take it. If the answer is Full, it waits on the previous spill. Only after that does it check `lost_records` and the field-length limit. It then calls `apply_plan`, `append` and `note_added`, or hands the full half to a new spill run. `spill_buffer` writes `key_of(i)` and `payload_of(i)` for every entry. `hand_off_full_half` accounts each run as 8 per record plus the arena length. Every payload lands in the arena next to its key, even when it duplicates the key's bytes.

To avoid the duplicate, I want an entry that stores only the key, with a zero payload length and a marker saying the payload lives inside the key. I could keep a separate flags array, but that adds per-record memory outside `kEntryBytes` and needs its own budget accounting. An arena never approaches 2^63 bytes, so the top bit of `offset` is free. I will set `kPayloadInKey` there and mask it with `entry_offset` wherever an offset is used to reach the arena. `payload_of` can then rebuild the payload as key bytes 1 to K - 2. The arena cost of a record becomes `arena_bytes_for(key, payload, source)`, and that one function has to feed both the growth plan and `filling_is_full_for`.

For the non-blocking add, I am splitting the work so that `try_add_to_filling` never waits. It checks `lost_records` and the length limit first. It then tries a cheap `fits_as_is` test before falling back to `plan_growth`. If the plan is Full it returns false and changes nothing; if the plan is a resize it applies the new capacities and appends. `add_to_filling` becomes a wrapper around it. On false, it waits for the spill, checks `lost_records` again because the wait may have lost records, and then carries on with the existing hand-off path. The old four-argument overload forwards to the new one with `Given`.

There are several edge cases. A key-as-payload record needs a key of at least 3 bytes, so I check that when the record is added rather than discovering it at spill time. The prefetch in `spill_buffer` must mask the offset, or with the bit set it would point at a far address. Run size changes too: per the writer's format, a record whose payload is in its key takes one byte more than 8 + K + P, and so does one with a payload of 2^32 - 1 bytes. `RecordBuffer` will count both in `flagged_count`, and `hand_off_full_half` will add that count to `run_bytes` for both the run info and the spill stats. `note_added` will read `counted_capacity()` instead of computing arena plus `kEntryBytes` per entry on its own. That probably brings the sort scratch into the noted figure and matches what `spilling_capacity` already uses. It still takes key plus payload length as the added-byte measure.

Beyond this file, `RecordBuffer` needs `append_payload_in_key`, masked reads in `key_of` and `payload_of`, and a `payload_in_key_of` accessor. The run writer needs a way to write a record whose payload is in its key. `SorterCore` needs an `add_record` overload that takes the source, plus a `try_add_record`, both sharing the state-refusal logic. `filling_is_full_for` gains a source parameter that defaults to `Given`, so `add_may_wait` keeps working unchanged.

Tests should check these points:
- Mixed Given and key-payload records, sorted across several spills, read back with the right payloads.
- The run byte count that gets recorded matches the actual file size, including a 2^32 - 1 byte payload.
- A try-add on a full half returns false and leaves the buffer untouched.
- A try-add reports the lost-records and oversize errors without appending.
- A key shorter than 3 bytes with the key source fails its check.
- A buffer with key-as-payload records reaches Full later than one holding the same records stored the normal way.